When an update fails (a message the player must read, a refused list or file, an update that would leave the version, a download that is cancelled or breaks), the launcher still ends with exit code 0. A script or installer that starts it with -getPatch or -verify cannot tell a failed update from a successful one. The launcher should end with a distinct failure code whenever an update or check does not complete, and keep 0 for success and for "no update available". Signature problems on the update list should also get their own messages, so that a broken signature and a missing one are no longer both reported as "not for this installation".

Today every message-ending update path in these tests expects exit code 0. In this file, PublisherKeyForm passes 0 whether the patch applies or the key is rejected. UpdateLeavingTheVersion expects 0 both on the first refusal and on the "already tried" refusal. So the only signal of failure is the message box, and a caller with no one reading it gets nothing. The launcher needs to end with one agreed failure code on these paths. The tests will refer to it as kExitUpdateFailed, and ExpectOneMessage already takes the expected code, so the tests only need to pass the right value.

Where the outcome depends on the case, I use the same condition the test already has. In this file that means applies ? 0 : kExitUpdateFailed, which matches how SignedUpdate decides elsewhere. Both runs in UpdateLeavingTheVersion become failures. I could add an exit-code field to each parameter struct instead. That would duplicate what "applies" already says, except in the attack table, where a default of kExitUpdateFailed covers almost every row.

Some cases must stay at 0, and the tests should fix each one. A successful patch ends with 0. A query that finds no list at the base means there is no update, which is not a failure, so it ends with 0. For -verify, the exit is 0 only when the last message is Launcher:VerifyAllFine or Launcher:RepairDone. Anything else, including a partial repair, ends with the failure code. A check that is handed over to the helper still ends quietly with 0. Cancelled downloads, a file other than the one the list names, and a list that does not fit the installation all become failures. Each of them should also leave the installation unchanged, as the tests already check.

The messages change too. A list tampered with after signing now reports PatchGet:UpdateSignatureInvalid. A list with no signature reports PatchGet:UpdateSignatureMissing. A file with no signature reports PatchGet:UpdateFileSignatureMissing instead of the generic missing-file text. In this file, the UpdateAdvice rows for a list not meant for this installation, in English and German, now expect PatchGet:UpdateSignatureInvalid. Probably the launcher cannot tell such a list apart from one whose signature simply does not hold, so "invalid signature" is the honest report. The string tables need these new entries in every language the advice tests cover. The attack suite also gains an expired-but-genuine list case, which should end with the failure code.